The settings page always posts its whole form: four output rows, input and web sections, every field present, with password boxes left blank and unused rows empty. Today nothing checks that resubmitting the page unchanged leaves the settings exactly as they are. Blanks must not wipe stored passwords, and empty spare rows must not clobber or invent outputs. I want that round trip pinned down.

The SettingsForm test is table driven. Each case has a name, a JSON body and a lambda that edits the expected settings, and the test then compares them with what applying the body produces. Most cases send small partial payloads that touch only a few fields, such as the passwords case. None looks like what the browser actually sends. I add a case shaped like the page's real submission. The enabled outputs, input mode 3 with its serial port, baud and caster fields, and the web listener should echo the fixture's current values. Every password is empty, and ports arrive as strings. It also includes "::1" as a host and two trailing rows with empty host and mountpoint. The lambda does nothing, so the assertion is simply that nothing changes.

The edge cases to watch are three. Empty passwords must keep the stored value rather than clear it. The two empty rows must map onto whatever the fixture holds for those slots, probably blank outputs, without failing. Numeric mode and string ports must parse consistently with the rest. If the case fails, I check the fixture's values before touching the parser.